The general dialog interface that core code uses to ask the user things also carries the list print's own dialogs, the print settings dialog and the print widths window, along with their request types. Because of this it has to include the print module's headers, so every user of that interface depends on a room above it. The list print's dialogs should be asked through an interface that belongs to the print module. The Qt dialogs and the scripted test answers must keep working as they do now, and a caller without these dialogs must still leave the settings unchanged.

Today Questions includes list_print_settings.h and print_widths.h. It defines ListPrintSettingsRequest and PrintWidthsRequest, and it declares EditListPrintSettings and EditPrintWidths as virtuals whose defaults return nullopt, so "without a dialog the settings stay". Only the receive data form's PrintSBClick and S1Click call them. QtQuestions and ScriptedQuestions override both. Keeping them here forces the ledger layer's question interface to know print types. I want to drop both virtuals, both request structs and both includes from this header.

The two requests and the two virtuals move into a small print::ListPrintQuestions interface. QtQuestions and ScriptedQuestions inherit it next to Questions and switch their signatures to the print:: request types. I could instead hand ReceiveDataForm a second reference to the print dialogs, but that means changing every place that builds the form. A dynamic_cast of its questions_ to print::ListPrintQuestions keeps construction as it is. When the cast yields null, both handlers return early, which matches the old nullopt default. PrintSBClick then no longer reads the settings files first, but it did nothing with them anyway when no edit came back. S1Click keeps its widths_ null check and adds the dialogs check beside it.

Files that got the print headers only through questions.h may stop compiling, so the includes still need a look. The header comment should say how such dialogs are asked now. Tests should pin down three things: ScriptedQuestions still answers "list-print-settings" and "print-widths" through the new base, a plain Questions makes both handlers return without asking anything, and an edited result is still saved and the loop continues as before.